The record-file checker's tests build their table with a fake index file: 4096 zero bytes, with the no-primary-index flag poked in by a hard-coded offset. Now that tarnis-check validates the index file itself, that fake produces findings of its own. Those findings either break the tests or hide what they are meant to show. The tests should start from an index file that matches the sound table, so a clean table gives a clean report. Each damage case should then show only its intended finding, and a missing index file should be reported rather than passing silently.

Today `SoundTable()` returns the crafted record file together with `std::string(4096, '\0')` as the index image. The cases about a table without a primary index write 1 at `NoPrimaryFlagAt`, a local constant of 3978. That worked while the record check only looked at the index header for that flag. The record check now gets its chain mode from a header reader shared with the index-file check. That same check also validates the index file. An all-zero header will not match the table it sits beside, and the report fills up with index findings that have nothing to do with the free-slot chain.

The fix is to stop inventing the index bytes. The table creation in `SoundTable()` already writes a real index file next to the record file, so I read it back with `ReadBytes(IndexName)`. Its live record count then starts out consistent. The comment above the constants should say that the index file counts the four active slots, with the flag clear. The local offset goes away in favour of the shared `NoPrimaryAt` and the descriptor offsets from the test helpers, so there is one definition of the layout.

Setting only the flag is no longer honest. A table without a primary index also has an empty index 0, and the index check would probably complain about a flag that contradicts a populated primary descriptor. I add a small helper, `WithoutPrimaryIndex`. It sets the flag and clears the key length, field count and first field number of `IndexSlotAt(0)`. The two cases that need such a table call it, and still expect only their chain findings on slot 4 and slot 3. I also move the `Describe` using-declaration to the top, since the test with no index file now uses it in an assertion message.

That test deletes the index file and checks that only the rules shared by both kinds of table apply. Its old expectation was an empty report. A missing index file is now a finding in its own right, so the expectation becomes exactly one finding, whose `File` is `IndexName`. If it fails, the message prints the findings. This still shows that the off-chain slot 4 is not reported when the primary index is unknown. The later part, where slot 3 is put at the head of the chain, is unchanged.

Edge cases come from any test that changes how many slots are active without touching the in-memory index image. The chunk-boundary test grows the table to 2000 slots and writes status bytes 5 and 6 into two of them. `WriteFiles` writes `files.idx` as held in memory, so any count the append helper added to the index file on disk is lost. I set `RecordCountAt` to 1996 explicitly. That is probably 2000 minus the two deleted slots and the two with bad status bytes, so the index check stays quiet and the test keeps testing chunked reading. The large-object test that marks slot 4 deleted needs the same kind of adjustment to a count of 3. Other suites that craft tables should get a look for the same pattern.

The tests should pin down four things. An undamaged sound table with its real index file produces no findings. Each listed damage still produces its own finding with the expected file, severity and place. A table without a primary index, built consistently, still changes which chain rules apply. And a missing index file is reported once, against the index file, without the record check guessing a chain mode.